An echo call with a timeout can run well past its deadline when the socket keeps receiving traffic that does not complete the exchange. The timeout should be a firm bound: once the deadline passes, the call should report TimedOut promptly, however busy the socket is. Callers depend on this bound to cap how long they block. Wake-up and interrupt handling should keep working as they do now.

In SocketEcho::echoUntil the loop works out the remaining milliseconds before each ::poll and rounds them up. It declares a timeout only when that computed wait was zero. The decision therefore rests on a value taken before the poll and before any read. When data keeps arriving, poll returns ready, the read runs, and the deadline can pass in the meantime without the loop noticing. If a read path loops back before reaching the check, which some non-matching packets probably do, a steady stream can keep the call alive.

I want to move the deadline into a small DeadlinePoll helper in its own header, probably useful to other backends too. It takes the absolute deadline, turns it into a poll timeout on each wait, and exposes passed(). The loop then times out when poll returns 0 or when passed() is true after the read. That replaces the stale wait == 0 test with a live clock check. EINTR still retries, and wakeFd is still polled when it is non-negative. A test should flood the socket with non-matching datagrams and assert that TimedOut arrives close to the deadline. A second case should check that a reply landing just before the deadline still succeeds.